A chunk taken from the wrapped effect can miss parameter values the host has already given. This happens when the effect is resumed and no block has run since the change, for example with the transport stopped. It can also happen while blocks run on another thread. In addition, two host threads taking chunks at once share one returned buffer, so one thread can end up with the other's bytes. Every chunk handed out should hold every value given so far, from the host, typed in, or from the editor. It should agree with getParameter, and it should stay whole and loadable even with several threads.

Today getChunk writes into one member buffer, `chunk`, which stays valid only until the next call. Pending parameter changes probably reach the processor's state in only two ways: through `flushChangesWhileSuspended`, which by its name works only while suspended, or through `takeChangesForProcessor` at the next block. So when the effect is resumed and no block has run, the processor's state is stale and the chunk is too. A second thread calling getChunk also rewrites the same buffer that the first thread's pointer still refers to.

While resumed I can't push changes into the processor from the host's thread, because the audio thread owns it. Instead I'll read the processor's state and fold the pending changes into a copy of it. `stateWithChanges` will take the state stream and an `IParameterChanges` filled through a shared `addChange` helper, and write the result to another stream. This way the processor is never touched from outside the audio thread, and the suspended case goes through the same path. The channel-count comment then needs narrowing: the host's thread only touches those members for the bus layout.

A mutex around the single buffer wouldn't fix the sharing problem, because the returned pointer has to outlive the call. So each of the last few threads gets its own buffer, keyed by `std::thread::id`, with the most recently used kept last. When a chunk outgrows a buffer, the old storage moves to `outgrownChunks` and is freed only at close, because a host may pass that old address to setChunk from another thread. Tests should cover three cases. First, a value set while suspended, while resumed with no block since, and while blocks run must all show up in the chunk. Second, a chunk loaded while resumed must come out byte for byte, both before and after a block. Third, two threads loading and taking chunks at once must only ever get a whole chunk that was loaded, and it must load again.